Line wrapping is inconsistent across the time source code and its tests. Some declarations and calls break early even though they would fit in a wider column. Reflow them to one consistent width, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

The declaration of SetOffsets in CTimeSourceManager wraps its three int32_t parameters over two lines. Together they fit on one line at the wider limit the project is moving to. The same early breaks appear in other files. WriteTimeSourceSettings's default arguments wrap early. In RunTimeSource, the DecodeTimeCode condition is wrapped, while the printf of the time code runs long and has to be split. The Case table in the end-to-end test also gets regrouped. These changes are probably one formatter pass with a larger column limit, not hand edits.

Nothing changes in meaning here. The parameter names, the types and the comment describing the offsets, the signed 8-bit frame offset and the frame rate all stay the same, and so do the inline getters below. I am keeping the edit purely to whitespace rather than also renaming or reordering parameters, so any signature drift stays easy to spot. The existing tests only need to keep building and passing, and no new test is needed. Whether the formatter config itself changes still needs a look.